The table's tests build every server frame through their own test-only helpers: a frame builder class and a separate table-setup message with its own user, player and result record types. The plugin code has its own frame writer and message structures, so the two can drift apart. Tests that pass against their private copy of the wire format prove little about what the plugin really parses. The room-frames tests, the bad-frames tests, the entry-object tests and the scripted room should all build frames with the plugin's own writer and structures. Every test should keep checking the same behaviour it checks today.

Today the room-frames tests send frames built by TServerFrames. That class supplies the user list, enter, leave and seat changes, table text, game result and raw table frames. Table setup is a TTableSetupMessage whose Bytes() is wrapped by hand in TServerFrames::TableFrame with the GameData kind. User records are TUserRecord, result rows are TResultEntry, and setup players are brace-initialised tuples of user ID, nickname, seat and two further fields. The test-side types mirror structures the plugin already defines. So the tests check the plugin against a second description of the protocol that nothing keeps in step with the real one.

I am replacing that test-side description with the plugin's own. Frames come from TPluginFrameWriter, and frame kind constants such as Chat, Shout, SystemText, ColorText, GameStart, GameEnd, PropNotice and BankResult come from TPluginFrame. Users become STRU_PLUGIN_USERINFO, result rows become TPluginResultEntry, and setup becomes TPluginTableSetupMessage. Its table settings sit under a TableSetup member, so ScoreLines, BeanLines, HideUserInfo and LeaveRule1 are reached through Setup.TableSetup. The writer also has a GameData helper and a TableSetupMessage serialiser. That replaces the manual TableFrame(0, GameData, Setup.Bytes()) pattern, which kept one piece of framing knowledge in each test.

I could instead keep TServerFrames as a thin wrapper over the plugin writer. That would leave two names for one thing and invite the tests to grow their own helpers again. Calling the writer directly keeps one source of truth. The include of TableSetupMessage.h goes away in each test file. The fixture header probably needs to pull in the plugin writer, and that needs a look.

Player entries in the plugin's setup message are no longer simple aggregates. I therefore build them with MakePlayerEntry, keeping the same five arguments where they were given. The scripted room passes only user ID, nickname and seat, which relies on the later fields defaulting to zero as the old brace form wrote them. Whether MakePlayerEntry defaults them that way still needs a check. The scripted room also builds its users with MakeUserInfo and then sets face, beans and score as before. Its constructor now takes the nickname by const reference.

One edge case is overload resolution. TableFrame(0, PropNotice, {0, 1, 2}) may become ambiguous against the writer's overloads, so I spell it TFrame{0, 1, 2}. The BankResult call passes an explicit std::vector and needs nothing more. The bad-frames test cuts and patches bytes at fixed offsets, such as the count at offset 1 of a user list, the count at offset 2 of a result, and a cut at 5 + 100. Those offsets only stay meaningful if the plugin writer lays frames out exactly as the old builder did. Any mismatch would show up as those cases no longer failing the way their names say.

Every expectation stays untouched: sounds played, filtered texts, sent frames and leave frames. A clean pass therefore shows the plugin writer produces frames the table reads identically. The test cases themselves need only their frame builders and record types changed. Other files that used TServerFrames or TTableSetupMessage also have to move over, and the entry-object tests and the scripted room are among them.